The query fairness benchmark runs only 3 rounds of 3-second legs by default. On a shared machine a single noisy leg can skew the result that much. The defaults should give more repeated samples, so results are steadier across runs, without making the whole run much longer.

Today main reads rounds from argv[1], floored at 1 and defaulting to 3. It reads the seconds per leg from argv[2], floored at 1.0 and defaulting to 3. The header comment documents the same defaults. Since the machine is shared and each leg prints how busy the service CPUs were, variance between legs is probably the main thing hurting comparisons. More rounds help with that more than longer legs do. So I am moving the defaults to 7 rounds of 2 seconds each, which trades per-leg length for more samples. Total leg time per k goes from 9 to 14 seconds, which stays modest.

The floors and the list of statements at once, "4,32,64", stay unchanged. Explicit arguments still override the defaults. The usage line in the header comment has to be updated to match, or it will mislead people. There is nothing to unit test. A quick run without arguments should show 7 rounds.